The benchmark tools can only open Firebird files, Firebird servers, or the PostgreSQL database from VELMORIN_PG_CONN. We want to name a SQLite file on the command line as "sqlite:/path/file.db" and run the benchmarks against it through the ADO layer, so comparing and updating can be measured on SQLite too.

Today ParseDbSpec accepts the PostgreSQL prefix and the "fb:" forms. Any other text throws "not a database: ...". Configure sets up a PostgreSQL connection from its connection string, and everything else falls through to InterBase with Firebird settings. A SQLite target therefore cannot even be named. I will check "sqlite:" before the "fb:" test, and only when something follows the seven-character prefix, so a bare "sqlite:" still throws. The rest becomes Path as given. In Configure, the SQLite branch returns before the Firebird setup. It uses dbCustomOLEDB over cnADO with a "Driver={SQLite3};Database=...;" string in DatabaseName. That mirrors how the window reaches an ODBC source, rather than adding a native SQLite path to the connection class.

The header needs the new enum value, and the format comment needs the new form. Callers such as the exec bench must pick the general TSQLExec when the target is not Firebird. Open's create-if-missing step probably only concerns Firebird, and that needs a look. A test should pin down that "sqlite:x.db" parses to SQLite with path "x.db", that "sqlite:" alone is rejected, and that "fb:" and PostgreSQL specs parse as before.